The observed-fares fixtures are moving from tests/data into tests/query. The shipped-fares test still opens and names its zones.tsv at the old path, so after the move it fails without ever comparing a fare. Point it at the new location so the check keeps running.

The test GiveTheMostCommonListedFareInNineteenZonesOfTwenty opens zones.tsv with an ifstream built from KW_SOURCE_DIR and the literal path under tests/data/observed-fares. It asserts that the stream opened, using that same path string as the failure message. The file's header comment cites the same directory. Once the fixture directory lives under tests/query, the ASSERT_TRUE fails at once, and its message points at a path that no longer exists. I'm updating all three places so the code, the message and the comment agree.

I'm keeping the hardcoded literal rather than adding a shared constant. Only this test opens the file, and the macro concatenation with KW_SOURCE_DIR needs a string literal anyway. The parsing and the comparison logic stay as they are. Other references to tests/data/observed-fares, such as build or install rules copying fixtures, probably still need checking. The test itself pins the behaviour: it should open the file and pass as before.